When the project shows its last run's values, a variable a view read directly from the running execution loses that value once the run ends. Only values the run itself delivered stay visible. Values read during the run should remain in sight afterwards too, like delivered ones.

Today shownValue falls back to lastRunValue_ while Owner::showsLastRunValues holds, but lastRunValue_ only holds what the run delivered. In Mode_Debug or Mode_Run, value() asks the ExecutionAccess through read(engineVariable_, nullptr) and hands the result straight back without keeping it. So a variable that a view read but the run never delivered shows nothing from the run once it is over. The fix is to have value() store a non-empty read into lastRunValue_ under runValueMutex_. That means lastRunValue_ has to become mutable, because value() is const. I add a note on the member and widen the shownValue doc to say what it now holds. An empty read must not overwrite a kept value.

Another option is a second cache just for reads, but shownValue only needs "the last known run value", so reusing the one field and its mutex is simpler. A test should read a variable during a run, end the run, and check that shownValue returns that read. A second test should check that an empty read leaves the earlier value in place. Whatever code clears lastRunValue_ between runs probably needs a look.